Clicking a link in the About box (the web site or the support page) silently does nothing when the system cannot open the page. The same silence affects the other places that open pages or files: the support command, the documentation, and the Word hand-off copy. The user should be told which page could not be opened and why.

Right now frmAbout takes a Desktop reference and its two link labels call desktop.Open directly on the home and support URLs. Any failure is lost there. The About box also has no way to put up a message in the main window's style, so reporting the failure inside the box would copy logic that belongs to Main. Main now needs a single helper that asks the desktop to open a target and, if the system reports a cause, shows a box naming the target and the cause. That helper is OpenOrTell. Instead of handing Desktop to frmAbout, I'll give it a callback, OpenPage, that takes the URL and a human name for it ("The web site", "The support page"). The About box then drops its dependency on desktop.h entirely, and Main decides how failures are shown. The lambdas capture the function by value rather than a reference to desktop.

Other callers change the same way. OpenSupport goes through the helper. HandOffToWord gets an open callback in place of Desktop. OpenDocumentation reports a missing manual instead of doing nothing. One edge case: the system can answer after Main is destroyed at shutdown, so the failure callback must guard with a QPointer, and it should parent the box only when Main is visible. A test should check that a failed open from each link produces a box naming the page, and that the About box no longer needs a Desktop.